The plugin base class uses cryptic abbreviations for the manufacturer identity, namely GetMfrName, GetMfrID and their backing fields. Other names in the codebase are also terse, such as TruncToInt, String2Parameter and SpkrArr. The accessors should read plainly, as maker name and maker code, so that plugin authors and maintainers can tell what they return without decoding "Mfr".

Today the base class exposes GetMfrName and GetMfrID, which return the stored mMfrName string and the mMfrID integer. The API base constructor fills both from config.mfrName and config.mfrID. Callers read the name in several places: the XML preset builder writes it as the vendor text, the preset reader compares it against the stored vendor, and the VST2 vendor-string handler copies it to the host. Nothing is wrong with the behaviour. The problem is readability. I am renaming to GetMakerName and GetMakerCode with fields mMakerName and mMakerCode. I use "code" rather than "ID" because the value is an integer code and is distinct from mUniqueID.

This is a pure rename, so the only risk is a missed caller. The config struct's fields become makerName and makerCode. Every use of the old accessors has to follow, including any plugin projects outside this tree, which probably still need a look. I am tidying the VST2 names at the same time. Tests should confirm that the preset vendor round-trips unchanged and that the host still receives the same vendor string.